SetWindowPos accepts an insertAfter argument but ignores it. Asking for HWND_TOPMOST or HWND_NOTOPMOST leaves the window's extended style unchanged, so GetWindowLongA with GWL_EXSTYLE never reports WS_EX_TOPMOST. Callers that make a window topmost and then read the style back see the wrong answer.

Right now SetWindowPos comments out the insertAfter parameter. Under the window mutex it only stores the new rect, then handles SWP_SHOWWINDOW and SWP_HIDEWINDOW through ShowWindow. There is no real z-order here, so a full stacking model would be far more than callers need. The part they can observe is WS_EX_TOPMOST in exStyle. I name the parameter again, and in the same locked block where rect is written I set the bit for HWND_TOPMOST and clear it for HWND_NOTOPMOST. That way the style and the rect change together under one lock. I leave other insertAfter values such as HWND_TOP or a sibling handle alone.

SWP_NOZORDER has to win: with that flag set, insertAfter is ignored and the bit must not change. I also add a note at the SetWindowPos declaration saying that only these two handles matter. A test should make a window topmost with SWP_NOMOVE | SWP_NOSIZE and read back GWL_EXSTYLE. It should then pass HWND_NOTOPMOST with SWP_NOZORDER and expect the bit to stay set, then pass HWND_NOTOPMOST without that flag and expect the bit to be cleared.